The run report's guarantees have no tests behind them. A field taken from an invoice, such as the owner's tax number, must never be able to start a line of its own or add columns: every control byte in it, including CR, LF and tab, should come out as one blank. The problem lines (NO-PARAMETERS, NOT-COMPLETE, FATAL) and the counts the run relies on also need pinning. That means problems(), and complete() being false when the report file cannot be written or there is none.

RunReport writes one tab-separated, CRLF-ended line per event into the report file opened by OpenReportFile under the temp directory. The run stage reads report.complete() and report.problems() to decide whether to tell the operator that the run report could not be written completely, or that some invoices were not written or listed. So a forged field or a miscount changes more than a log line: it changes what the operator is told and probably the exit code. The existing tests in this fixture cover a report that cannot be written, but not these points.

For sanitising I will feed an invoice whose owner_tax_number holds a CRLF, a fake INVOICE record with tabs, and a \x01. I expect the line to stay a single INVOICE line with each control byte replaced one-for-one by a space, so "\r\n" gives two blanks. A one-for-one swap keeps the text readable and the fields still add up. Dropping the bytes would glue words together, and escaping them would change the column widths the archiver may rely on. I still need to check that RunReport really does this blanking in every field, not only this one.

For the counts, ParametersMissing, NotComplete and Fatal(path, 2) should each write their line and together give problems() == 3. They must leave complete() true, because problems are not write failures. Then, using FailWritesTo on TMP\TORVANE1.LOG, a report that only calls Begin and End must report complete() false, and so must RunReport(nullptr).